When a user time table has a format error, the stop message gives only the table's text. It does not say which file or line caused the fault, so users cannot find it. Table errors should name the file and line at the start of their detail. The tests for each kind of time table should expect this.

The test UserTimeTables.EachKindHasItsMessages checks that LastError() starts with the expected box text for each table kind. Once table errors open their detail with the file and line, that prefix check breaks, because the location now sits inside the message between the table's text and the rest of the detail. I'll read the message through the shared fixture::SplitFileLocation helper in support/file_location.h, which the added-times, count, network and transit tests also use. Writing a separate parser here would risk drifting from how those tests read the same format.

I keep the prefix comparison, but against the split-out box, because some kinds carry extra detail after the table's text. I also print the full message on failure. When the case writes lines, the fault was met while reading, so I expect a non-empty line. When no lines are written, the file may be missing and no line exists, so I skip that check. The fallback times staying at 500 does not change.